The "Report Status" window that appears while a report prints or is saved to PDF only shows a line of text. It gives no sense of how many pages remain, and a long run cannot be stopped. Users want to see which page the run is on out of the total, and to be able to cancel it. While the window is up, nothing else in the application should be startable. Short runs should not flash a window at all.

Today ReportStatusWindow is a plain QDialog with a QLabel. Its showStatus(text) sets the label, shows the window non-modally and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting happens, but no click can reach it, so a Cancel button on that window could never work. The printing side has to change too. StatusReport becomes a callback that takes the page number and page count and returns false to cancel. print and writePdf then return whether the run finished.

QProgressDialog already provides most of this: a range, a cancel button, wasCanceled(), and a minimumDuration so it only appears once the run looks slow. I'm setting that to 500 ms. I'd rather base the window on it than add a button and my own event pumping to the QDialog. I make it ApplicationModal so user input is handled only by this window, which lets Cancel work while nothing else can be started. I turn off autoReset and autoClose so that reaching the maximum doesn't reset the dialog or hide it under the caller's feet. showStatus calls setRange only when the page count changes, then sets the label text, then calls setValue. Once the dialog is shown, setValue lets it process events. The method returns !wasCanceled(). A small free function, statusIn(window), wraps this as a StatusReport so WindowReportOutput's two call sites stay short. Tests should check that a cancelled writePdf leaves no file behind and that the reported page counts include continuation pages.